The two fraction fields on the segment foot result, `share` and `along`, are easy to confuse. Callers can't tell from the names which one is the unclamped position on the infinite line and which one is clamped to the segment. Rename them so the names say which is which, and so callers stop picking the wrong one.

Right now `footOnSegment` projects q onto the line through a and b and stores that raw parameter in `share`. It clamps that value to 0..1 and stores it in `along`, then measures the distance from q to the clamped point. The comments explain the difference, but "share" and "along" both sound like a position on the segment. A caller reading `foot.along` or `foot.share` has to check the struct to know whether the value can fall outside 0..1. I'm renaming them `lineShare` and `segmentShare`, which keep the existing "share" vocabulary and say which geometry each one belongs to. I'm also tightening the comment so it states that segmentShare is lineShare clamped.

The computation stays exactly the same, including the division by dx*dx+dy*dy, which is still undefined when a equals b. I'm not changing that here. Every caller that reads `.share` or `.along` has to be updated, probably across several files, and the compiler will find them because it's a plain field rename. Aggregate initialization by position is unaffected because the field order stays the same. Existing tests only need the new field names. A useful one would check a point past b, so lineShare exceeds 1 while segmentShare is 1.